A delegate paints a cell's text itself, imitating how QCommonStyle places item text, but for plain text cells the text does not sit where the style would put it. That makes these cells look misaligned or clipped differently from ordinary item-view cells. For cells with no check box and no picture, the text should fill the whole cell, less the focus frame margin, just as the standard style lays it out.

Right now drawText always asks the style for SE_ItemViewItemText and shrinks that rectangle horizontally by the focus frame margin, PM_FocusFrameHMargin plus one. For a cell that has neither HasCheckIndicator nor HasDecoration in opt.features, the text area is really the whole cell. But the rectangle the style hands back through subElementRect probably does not come out as opt.rect in that case. Subtracting our own margin on top of it then likely counts the margin twice, or leaves the text somewhere else, so our text doesn't line up with the style's.

So when neither feature is set, I use opt.rect directly and take the margin off it. Otherwise I keep asking subElementRect, because that is what accounts for where the check box and the decoration sit. I'd rather not drop the margin and trust subElementRect in every case: that would lean on how one particular style behaves. I also update the comment so it explains the whole-cell case. The pen colour, the wrap mode and the text direction stay as they are. A test should check that a text-only cell's text lands at opt.rect inset by the margin on both sides, for left, right and centre alignment and in right-to-left layout, and that cells with a check box or a picture keep the layout they have now.